When a video plays through to the end, the end of playback has to be reported only after the final picture is actually shown. The decoder must be fully drained and the last position must equal the stream duration. Today this ordering is not guaranteed.

The player reports psEnd through the state listener. The risk is that the end signal fires as soon as the demuxer runs out of packets, while pictures are still queued in the decoder or waiting to be presented. A client would then see the end before the last frame appears. It might also see a position short of the duration, or decoded and shown counts that stop below the real frame count. I still need to look at where the end-of-stream path raises psEnd. It probably has to flush the decoder, wait for the presenter to show the final picture, and set the position to the stream duration before signalling.

I'll pin this down with a test that plays the two-second 25 fps odd-size clip to the end. It waits for exactly one psEnd and then checks that Decoded and Shown are both 50. It also checks that the current frame is number 49, that the recorder's last position equals CurStream()->Duration, and that the state sequence after Stop is play, end, stop with nothing repeated.